Every rpc Pool currently starts a keep-alive thread of its own that pings, redials and forgets its connections. The node already has a single periodic timer thread that runs the scheduler's clock, the heartbeat and the clean-up. Its pool to the console still adds another thread that wakes on every ping outcome. The node should be able to drive its console connection's keep-alive from that existing periodic loop instead, with no extra thread. Other pools should keep working as they do today. A stepped pool must do no keep-alive work at all until its owner's loop runs.

Today the Pool constructor always starts keep_alive_, which runs keepAlive(). That loop waits on the KeepAliveInbox until the next deadline, a ping outcome or a Wake, then does several things in order. It applies the ping outcomes that Wait handed it, forgets any address idle for at least forgetAfter (closing it and logging), and asks each remaining Client's KeepAlive(now) for its next step. It submits redials to the dialers_ worker pool and loops. The whole pass is tied to that thread and its blocking Wait, so an owner with its own timer loop cannot run it.

I want the pass to be a callable unit. I'll move the body into a private pass(now) that returns the next wanted time. keepAlive() then shrinks to waiting on the inbox and calling pass. The inbox API has to split: Wait(deadline) only waits, and a new non-blocking Take(results) moves the queued outcomes out, so a pass driven from elsewhere can drain them without sleeping. Publicly I'll expose KeepAliveStep(now). I'll also add KeepAliveChore(), which builds a sync::Chore for a PeriodicLoop, so callers don't each have to pick a period. The chore runs three times per keepAlivePeriod, clamped to at least 1ms, so a ping, its outcome or a redial is late by at most a third of a period. That seems an acceptable trade for not waking on each outcome.

The choice of driver belongs in Options, as a KeepAliveDriver enum: kOwnThread is the default and kStepped is the new mode. Options is already what SetDefaultOptions takes, so the node can pick stepped for the default pool in setConsoleCallOptions. It then adds DefaultPool().KeepAliveChore() to periodicChores(). An alternative would be a separate constructor flag or a second Pool type, but the default pool is built from options, so Options is the only place that reaches it cleanly. In stepped mode the constructor simply returns before starting the thread.

Passes must never overlap, because the clients' keep-alive steps assume a single caller. The own-thread loop is already serial, but with a public KeepAliveStep someone could call it from two threads. So I'll add step_mu_, taken around every pass, before mu_ and never inside it. pass itself still takes mu_ only briefly, to scan clients_, and does the closing, logging and KeepAlive calls outside it, as before. dialers_ becomes "used by the passes only". The destructor's contract needs a note: a stepped pool's steps must have ended before destruction, which means stopping the loop that runs the chore first. Otherwise a pass could run while dialers_ is being reset. The header now includes socket.h and sync/periodic.h for the types it names.

The node's chore list grows by one. The keep-alive now shares the timer thread with the heartbeat and the clean-up, so a slow chore delays pings, which is probably fine given the coarse periods. I should check that PeriodicLoop tolerates a chore whose period is much shorter than the others.

The test should pin down the central promise with a stepped pool. It should start no thread, since the thread count must not rise. A failed call followed by a server coming up must produce no "client reconnet" log while nobody steps. Once a PeriodicLoop runs KeepAliveChore, the reconnect log appears, a call succeeds and pings reach the stub. After the loop is destroyed and a short grace period for a ping already sent, the ping count must stay flat.